After an edit to the TIN, the plan windows cannot tell what changed, so they either redraw everything every time or leave stale drawing on screen. The store should keep track of what each edit touches and hand the views just that much to repaint. Usually that is a bounding area around the affected points and triangles. When an edit makes an area meaningless, the views should repaint the whole plan instead.

The triangle writers in the other file now note the corners of a triangle before and after each write, after each append and before each removal. What remains is the point-level edits in this file. ChangePoint puts a new record into project_.PointTable and records nothing. I plan to call NotePlace on the slot before the Put and again after it, so both the old and the new position fall inside the box. Then NotePoint adds the slot to changedPoints_, and TakeChanges can fold in every triangle that uses that point in a single pass over the triangles. Scanning the triangles on every ChangePoint call would be the slower option. InsertOwnPoint notes the place of the new point. RemoveOwnPoint notes the old place before the table is shifted down, because after the shift that slot holds a different point.

The tricky case is ShiftCorners. Once corner indices move, any slot numbers already stored in changedPoints_ refer to different points. Renumbering that list is possible, but the simple and correct choice is to set changes_.wholePlan whenever any corner actually moves. A shift that moves nothing leaves the flag alone. NoteSurveyPointChange also sets wholePlan, since the survey record is drawn with its own name and marks and I have no cheap box for those. Tests should check that moving a point yields an area covering both its old and new positions plus its triangles. They should also check that an insert in the middle of the table or a survey-point change yields wholePlan, and that a second TakeChanges returns nothing.